The stream-based KPM implementation has two loose ends. Server replies and raw stream frames go into the log as they arrive. Replies are masked for secrets, but frames are not treated at all, so a line break or other control byte in either can split or garble the log. Also, the request delegates it hands to the HTTP host borrow its network and metrics collaborators. A request that completes after the stream object is destroyed can reach into freed objects. Both should be fixed: every logged reply or frame should be printable on one line with secrets still masked, and late completions should be harmless.

Today every error path in InitializeDelegate and AckDelegate logs the reply through MaskSecretsInReply(body). That hides the token but passes every other byte through unchanged. ConnectDelegate is cruder: it logs a frame it cannot read, and every frame at FINE level, as std::string(frame) with no treatment at all. The bytes come from the server, so a newline or control character lands in the log verbatim. Then one entry can look like several, or render unreadably. The same pattern exists in the sibling implementations and in the Zandor subscription delegate, so the fix should be one shared helper pair rather than a local patch.

I'll route replies through LoggableReply(body), which keeps the masking and also makes the text fit for a log line. Frames go through LoggableData, which does the same for data that has no secret format to mask. The checkin and registration paths elsewhere use their own maskers, so LoggableReply takes an optional masker, MaskCheckinReply or MaskRegistrationReply, and defaults to the generic one here. Masking has to run before the escaping, probably. Otherwise an escaped secret might no longer match the masker's patterns. I'll confirm that order in the helper. The existing comment in this file, that the reply is the token's carrier and is masked on every path, stays true, and every one of those log calls has to switch so none slips through unmasked.

The lifetime problem is separate. VpmStream holds network_delegate_, metrics_delegate_ and http_client_ as raw pointers. Initialize, Connect and Ack each build a delegate from the first two and give ownership to ExecuteRequest. The host may finish the request, or keep a stream open, after the VpmStream is gone. The delegate then calls into collaborators that may already be destroyed. Wrapping only the user callback, the way KPM::SubscribeInternal uses liveness_.Guard, is not enough here. The delegate touches the network and metrics delegates on its own before any callback runs, so the whole delegate has to go quiet. I'll therefore give VpmStream a LivenessToken and pass liveness_.Watch() into every ExecuteRequest call. That way the request machinery can check the watch and drop the delegate instead of running it. The destructor calls liveness_.Invalidate() explicitly, so the token is invalid before any member goes away, whatever the member order.

This means ExecuteRequest needs to take the watch, and that is a signature change every caller must follow. VpmConnection's Connect, Ack, Checkin and Register and the Zandor subscription call get the same argument, and VpmConnection needs a liveness_ member too, as KPM already has one. I'll grep for any remaining ExecuteRequest callers so none is left on an old overload.

There are edge cases. A streaming Connect can deliver many chunks after destruction, not just one completion, so the watch has to be checked on every delivery, not only at the end. If the host completes synchronously inside ExecuteRequest while the object is alive, nothing should change. For the logging, an empty body and a frame with an embedded zero byte should still produce a sensible line. The protobuf path already notes it prints only up to the first zero byte.

Tests should cover two things. First, destroy a VpmStream with an Initialize, Ack and Connect in flight, then have the fake host complete them and push stream data. No collaborator may be touched and no callback may run. Second, feed replies and frames containing newlines, control bytes and a token. Each should be logged as a single line with the token masked. The normal success paths should still log and call back exactly as before.